Image-only buttons carry tooltips, but the translators' form text dump (Ctrl+F2) leaves them out, and loading a language never changes them. A hint like "Delete the marked readings" therefore stays in one language. Screen readers also get no name for these buttons. Tooltips should be dumped like other texts, and applying a language should set the tooltip and give the button the same accessible name and description.

The dump writer handles captions, tool button texts and grid columns for each named widget. It never looks at a widget's tooltip, and the apply step has no group for one. An image button with a hint therefore produces no row, and nothing reapplies its text when the language changes. I'll write a "tooltip" row, index 1, in the widget's own font, for any widget whose tooltip is non-empty. Applying a "tooltip" row will set the tooltip, accessibleName and accessibleDescription together. A picture-only button has no caption to read aloud, so the hint is the only text that describes it. Keeping all three in the same row means translators handle one string instead of three.

The test builds one image button with a tooltip and one without. It should check that the dump holds exactly one tooltip row, with the text in the three text columns and the button's font family. Then it changes the tooltip, calls SetFormText, and checks that the dumped text comes back in the tooltip, the accessible name and the description. The button without a tooltip has to produce no row at all, so that widgets with no hint don't flood the table with empty entries.